When a design's field width comes from the service as a very large value, the IDE's fit-to-window zoom multiplies it by the zoom in 64-bit integers. That product can overflow, which is undefined behaviour and can pick a wrong zoom. Fitting should stay well defined for any field size.

W_IDE::FitZoom computes a zoom from the field height. It then checks whether the width at that zoom exceeds the available width, and if so it recomputes from the width. The check does `zoom * in.fieldWidth` in qint64 before converting to double. With a huge fieldWidth, or a huge zoom when fieldHeight is tiny, the product can overflow the signed 64-bit range. The comparison then runs on garbage and may keep a zoom that is far too large. Other places that scale design values by zoom are getting the same saturating multiply from a shared header, so I want this one to use it too and stay consistent.

I am not switching to double before multiplying. A saturated product still compares as greater than rw, so the fallback branch still runs. Only that expression changes. The `rh * 100` and `rw * 100` products could probably overflow as well for absurd window sizes. They come from the window, not the service, so I am leaving them alone.

A test should pass a near-maximum fieldWidth with a small fieldHeight and check that the width-based zoom is chosen. The slider clamp that follows should also still hold.